Going PREVIOUS from the graphics window always unlocks the graphics data window's inputs, even when the user answers No to the question. The answer should decide whether the inputs come back unlocked or stay locked. The graphics window should also load and draw the CSV grid itself rather than depend on the program to plug in a contour display.

At present GraphicsWindowSlot builds the context with a previous callback that takes no argument. It always calls form5->returnFromGraphics(true) and then unloads the window, so the Yes/No answer the graphics window gets never reaches the data window. The slot also forwards loadCsvGrid and drawContourPlot to function members on GraphicsWindowHolder, which someone else has to fill in. I'm changing previous to take bool unlockInputs and pass it straight to returnFromGraphics. The window still unloads in both cases, and a missing Form5 stays a no-op.

Since Form6 now loads and draws the grid itself when loadCsvGrid is empty, the slot's forwarding lambdas and the holder's two members are dead, so I drop them. drawContourPlot goes from the context too. The test fixture's previous must take the flag and record it, and its loadCsvGrid stub has to be optional so that real drawing can be run. Tests should check that Yes unlocks the data window and No leaves it locked.